Two test fixtures, ImageSwapTest and OwnPlacesTest, each carry their own copy of a helper that repeatedly exchanges two names while a job runs, and their own copy of a helper that packs a stored 7z archive with the program folder's 7z. The copies already differ slightly in form. They should live in one shared place, so that the race tests use identical behaviour and any fix is made once.

Both test files define a Swapper class. It starts a thread that calls renameat2 with RENAME_EXCHANGE in a loop until stop_ is set, counts each successful exchange in swaps_, and joins the thread in its destructor. Both fixtures also define a Pack method that runs Pf("7z") with "a -t7z -mx=0 -bd -y" in the stage's workdir and asserts exit code 0. The logic is the same in both files. The only difference is that one loop is wrapped in braces and the other is not. The duplication is harmless today but invites drift. I move Swapper into the shared test header as a free class, and Pack onto CreationTest, which both fixtures derive from.

Putting Pack on the base fixture is simpler than adding a free function, because it relies on Pf and RunProcess in the fixture's context. For the shared header, I add fcntl.h and stdio.h for AT_FDCWD, renameat2 and RENAME_EXCHANGE, plus atomic and thread. In ImageSwapTest, SetUp keeps calling Pack on "img/good.7z" unchanged, now resolving to the inherited method. Behaviour should not change, so the existing race tests serve as the check. They still need to build and pass in both files.